The playlist's popup menus, which open above their toolbar buttons, can appear partly off-screen, for example when the playlist window sits near a screen edge. Their height is also judged from the unstyled menu, so the skin's real size is ignored. These menus should always open fully visible on the button's screen, ideally still above the button.

Today TPlaylist::popupAbove takes the button's x within the playlist and puts the menu's top at the playlist height minus menu->sizeHint().height() plus the offset. It maps that point to global coordinates and pops the menu there. Nothing checks the screen's available geometry. The size hint is read before the menu is polished, so the skin's style may not yet be applied and the height can be wrong. I will call ensurePolished and adjustSize first, then take the size once. I will compute the designed point as before and pass it to a pure helper in the window placement code, next to KeepRectOnMonitor, together with the button's global rect as the anchor and the available geometry of the button's screen (or the primary screen). The helper moves the menu sideways into the area. If it would run off the bottom, it flips the menu to end just above the anchor, or pushes it up to fit, and a menu taller than the area starts at the top. I prefer this to relying on QMenu::popup's own adjustment because that logic can be unit-tested without a display. If no screen is found the code passes an empty QRect, and that case probably needs a look. Tests should cover each branch: a menu that already fits, flipping above the anchor, the fallback push-up, clamping at the right and left edges, and an oversized menu.